Saved scenes lose most of their camera data. Perspective views, parallel views, view objects and working windows come back from a file with little more than a name. Their full state does not survive a save and reload, including a perspective view's construction aids: axis positions, perspective-tool positions, reference frame, size axis and the visibility flags. Each of these objects should write and read its whole element, so that a round trip keeps everything. Separately, rewriting a file that has many elements of the same tag is far slower than it should be, and that slowdown also needs to go.

Today every collection goes through PutList and GetList, driven by a CZinListLayout row. PutList first removes any existing listTag elements under the parent. It then adds a fresh collection element with one itemTag child per object and fills each child with PutBasics. GetList looks up listTag, falls back to oldListTag, empties the list, and for each itemTag child creates an object and runs GetBasics. For the perspective views, parallel views and view objects, the only basic column is "Name". Anything else a camera holds is simply never written, and a reader has nothing to restore. The working windows reuse kParallelViewsLayout, so they have the same gap.

The layout is a fixed six-slot row: list tag, item tag and a few basic-data keys. It cannot describe a camera's fields, and stretching it to do so would put every camera detail into a table meant for shared basics. The cleaner split is for these objects to declare their own rows (ZIN_FIELDS) and expose putFields and getFields that handle the whole item element. The layout then only names the two elements. I set the name slot to nullptr for these three layouts so that nothing depends on the basic-data path for them. The two new templates, PutObjects and GetObjects, take the scene's manager by reference (mScene.mPerspectiveViews and the others). They reach the concrete object through itemAt, which probably is what exposes the field methods. The writer and reader both call them, in writeTopLevel and readTopLevel.

Deleting old elements is where the slowness comes from. The current loop calls FindElement from the first child after every Delete. A file with many such siblings therefore costs the square of their count. I want a single pass: find the first match, take GetNextSameElement before deleting the current node, then move on. This becomes DeleteChildren, shared by PutList, PutObjects and the DeleteAll helper elsewhere, which has the same restarting loop. The list lookup with its old-tag fallback is factored into FindList so that GetList and GetObjects agree on it.

For edge cases: when the collection element is missing, GetObjects returns null and leaves the list untouched, matching GetList. Only children named itemTag are read, walked in one pass through GetNextSameElement. If newZinObject fails, that child is skipped. A failure inside getFields presumably propagates out and ends the read, and the objects already read stay in the list. For the insertion object, a size axis outside the label table fails the next write. An out-of-range index warns and changes nothing. Both rules need to hold through the field machinery.

Two other changes come with this. The insertion-object interface and its size-axis labels ("XAxis", "YAxis", "ZAxis") need to exist so the camera can declare those rows. The ManySceneObjects fuzz input also has to change. It currently repeats an empty "<Perspective.View/>". Once cameras read their full rows, that no longer exercises the real path, so it should repeat the element the writer actually produces for a new camera. That element can be taken from a manager that has written one perspective view.

Tests should pin down three things. First, a round trip of each of the four collections keeps every field, including a non-default insertion object: positions, size axis and flags. Second, a file without a collection element leaves the existing list alone. Third, rewriting over many existing siblings removes all of them and no longer scales quadratically.